Headless modes and screenshots are meant to fall back to the offscreen platform when the user has not picked one. Today an argument like "--platform=offscreen" counts as the user's choice, even though the toolkit does not read that form. The fallback is then skipped and the run can fail without a display. Only forms the toolkit actually honours should count as a choice.

choosesPlatformOnCommandLine scans argv from index 1. It returns true for "-platform" and "--platform", and also for anything starting with "-platform=" or "--platform=". The toolkit takes its platform option with one dash or two, followed by the name as a separate argument. As far as I know it does not parse the "=" form. So a user who writes "--platform=xcb" is treated as having chosen a platform, while the toolkit ignores it. The offscreen fallback is skipped and a headless run on a build machine has no display to reach. I will keep only the exact "-platform" and "--platform" matches and note in a comment that this mirrors the toolkit's own option.

The function is probably only called on the Unix, non-macOS path, so I will guard it with the same Q_OS_UNIX and !Q_OS_MACOS condition to avoid unused-function warnings elsewhere. The caller still needs a look to confirm it sits under that guard. A trailing "-platform" with no value still returns true, which leaves that case to the toolkit.

A test should pin down that "-platform=offscreen" and "--platform=offscreen" return false, that both exact forms return true, and that argv[0] is never considered.